The history tests fake the clock and the history viewer by hand and must reset each hook afterwards. This is easy to forget, and an early assertion failure can leave a fake in place for later tests. Faking should end by itself when the test ends, so each test stays short and cannot affect the next one.

Right now the append test installs a fixed "now" with clock::setNowForTesting. It runs both appendHistory calls and keeps the result in a bool named appended. It resets the hook with an empty function, and only then checks the result with QVERIFY. The detour exists because QVERIFY returns from the test on failure, which would skip the reset. The viewer test has the same problem and needs a cleanup() slot that clears setViewerForTesting. Both are manual bookkeeping that every new test has to copy correctly.

I want scoped helpers in a shared test header, seamscripts.h. Each one installs its fake when constructed and probably removes it when destroyed. With that, the append test can hold a fixed clock for its whole body and call QVERIFY directly on both appends. I prefer this to a cleanup() slot in each test class, because the slot still has to be written and kept in step with each hook. The fixed clock now lives on through the later checks, but those use clock::dateTimeText(moment), which is presumably a pure format of the given moment. I still need to confirm that. The test should keep pinning down that both records carry the stamp built from that moment.